Restarting the VPN helper, whether it crashes or an upgrade restarts it, currently undoes the user's protection. The next helper finds no session, removes the kill-switch table the last one left and lets traffic go out directly. It also does not take over the sing-box that is still running. Instead, a helper restart should keep both the block and the session. The new helper should adopt the running sing-box and its DNS, and keep blocking after a drop until the owner lifts it. Separately, a kill-switch start whose firewall table cannot be loaded must fail cleanly and connect nothing.

Today the Tunnel suite pins down the opposite of what I want. Its test of a killed helper resets the helper, which ends the sing-box it ran and then the helper itself. It checks that the guard table survives, then starts a new helper. That helper logs "removed the table an earlier run left", the table is gone, the kill switch reads "off", and a request reaches the web server from the user's own address. So a restart silently drops the block. A crash mid-session, or an upgrade, would leak traffic the user asked to have blocked.

The cause is that a starting helper has no notion of a session it did not spawn. With no session, it treats any table as debris. The fix belongs in the helper. It needs to write down the session and the block, and at start-up decide between taking the session back and putting the block back. That likely means some recorded state under the state dir and a way to recognise a live sing-box and its tun link, all of which still needs a look. In the test file, I replace the old test with one that describes the new contract rather than trying to keep both.

The new test must kill only the helper, not the sing-box, so it relies on the fixture's kill_helper_only. After the restart I expect the stderr lines "took back the session of uid" and "put back the block of uid". I also check that exactly one sing-box exists with the same pid, and that the DNS state file is byte-for-byte unchanged. To count sing-box processes I add a small scan of /proc that matches sing-box's command line. The tests run one helper at a time, so a count is meaningful. As the user, the reported pid must match and the kill switch must read "on". DNS must read "set", and a fresh name must arrive from the shadowsocks address, through the tunnel.

The second half covers the harder edge: sing-box dies while nobody is watching. I kill it with SIGKILL from the user session and wait briefly for it to vanish, then restart the helper again. The helper should say "traffic stays blocked" and the table should remain. The user's view should be "blocking". Requests by address and by name must both fail, and neither the web server nor the DNS server may see them. Only the owner lifts the block, by connecting without the switch over the leftovers. After that the table is empty and kill-switch.json in the saved state dir is gone, so a later restart does not resurrect a lifted block.

A related gap is a kill-switch start whose nft fails. If sing-box started anyway, the user would be connected without the protection they asked for. I test it by putting a failing nft script first on the helper's PATH and starting a fresh helper with it. The start must be refused with text beginning "Kill switch could not be set up" and containing "; not connected". No pid is recorded, the switch reads "off" and traffic still goes directly. No sing-box process runs, and no tun addresses remain.

The DNS suite gains a matching case, where the helper is killed, sing-box goes on, and a stop ends the adopted sing-box. The service suite's one-helper-at-a-time test probably reflects the lock the restart path depends on. Neither changes what this file asserts, but both must agree on the stderr wording.